When the game client reconnects, bytes left over from the old connection stay behind. Half a received packet misframes every packet from the new server, and the login step stalls. A queued send meant for the old table goes to the new server. Every new connection, direct or through the SOCKS5 proxy, should start clean.

Today the direct path in OpenGameConnection calls connectToHost on the raw socket. Socks5Connector::ConnectProxy aborts the socket and calls connectToHost itself. Neither touches net_.recvRing or net_.sendRing. If the link drops in the middle of a packet, the partial bytes sit in the receive ring, and the new server's packets get framed behind them. The pump's login step waits for an empty receive ring, so it probably never proceeds. A pass queued in the send ring would also go out to the new server.

I'll put the opening in one place on GameConnection. It aborts the socket, empties both rings, and then connects. Both the direct path and ConnectProxy will call it, so neither can forget the rings. Clearing inside the socket's disconnected handler is the other option, but it would miss a connect made while the old socket is still up. The proxy handshake bytes go straight over the socket after opening, so clearing first shouldn't disturb them. The tests should cut a link halfway through a packet and check that the reconnect reply is dispatched and the receive ring ends empty. They should also check that a lobby-driven reconnect sends login first and never the stale pass.